After a lost connection, the data module replays the pending changes it kept. Line changes are replayed with no check on their order. A line added to, or removed from, an order that another terminal billed or cancelled during the outage still reaches the server and changes a closed order. Replayed line changes should follow the same rule as the ticket: they apply only to orders that are still open. Any that do not apply should be counted as not saved.

Right now `GravaPendentes` goes through `pendentes_` and calls `resolve` on each record set's change. It counts as not saved any result other than `AlreadyThere` or `Sent`. It never checks the state of the order a line of `QItensMov` belongs to. So a line that was pending during an outage can be written into an order that has since been closed. I want a guard that runs before `resolve`, and only for `QItensMov`. It looks up the order's situation from the change's `CODMOVIMENTO` and checks it with `atendimento::EstadoDe`, which probably means including the `Atendimento` header. If the order is still `Aberta`, the change goes on as before. If it is closed, the change is refused unless the server already holds it. For an insert, that means a row with that `CODITEMMOVIMENTO` already exists in `ITENSMOVIMENTOPROD`, checked on `TsMov`. For a delete, it means the row is already gone. A modify on a closed order is always refused. A refused change increments `naoGravadas` and is skipped.

I keep this check in the data module and not in `resolve`, because the order rule is business logic and `resolve` is generic. The new member needs a declaration in the header. Tests should pin down four cases: an insert into a billed order is refused and counted, an insert the server already has is accepted, a delete of a line already deleted is accepted, and lines for an open order behave exactly as before.